Importing data from the old version-1 program does not work in this build: the options page always reports the import command as disabled. The month page also has an offer to import old data, but nothing responds to it. Users upgrading from version 1 need both to work so they can bring their old data across.

Today COptionDlg::IsCommandEnabled returns false for kCmdImportV1, with a comment saying the version-1 import is not part of this build. RunCommand therefore never passes that command to OnPageCommand. I need to enable kCmdImportV1 on the options page. Its handler will run RunVersion1ImportWithDialogs and then call EndProgram on success, the same way the restore path already works. That leaves IsCommandEnabled with no special cases, so it just returns nullopt.

The offer comes from the month page as a command posted to the main window (32864, which I name kCmdOfferImportV1). The options page may not exist when the offer arrives, so I register a frame command instead of handling it in the page. It asks AskForVersion1Import, and if the user agrees it opens kPageOptions and posts kCmdImportV1 to the main window. If the user declines or ShowPage fails, the command still counts as handled. I register it once in RegisterProgramPages, next to the options page factory. A test should check two things: a declined offer changes no page, and an accepted offer opens the options page and starts the import.